A numeric parameter written past the float range, such as "1e39", is supposed to read as 0, like "inf" and NaN, so it cannot poison positions and timers. Today that rests on a narrowing that is not guaranteed to give infinity. The rule should hold reliably for both signs.

ReadNumber takes the x component of Vector3(text, L"", L"") and then zeroes anything that std::isfinite rejects. The old comment assumes a value past the float range turns into infinity on the way to float. Converting an out-of-range double to float is undefined in C++, though, so that assumption is fragile. The isfinite check only catches what the conversion happens to produce, and routing a scalar through the vector parser does not make this clearer. I want to parse the text at double precision with ReadLeadingNumber and decide before narrowing. I still need to confirm that helper follows the same C-runtime reading, where "abc" gives 0. Anything non-finite, or with a magnitude above std::numeric_limits<float>::max(), returns 0. Only then do I static_cast to float, which is now always in range.

The comparison is a strict greater-than, so a value at exactly float max passes through unchanged. Negative overflow such as "-1e39" also reads as 0 through fabs. Values just above float max that would round down in a float conversion are now rejected as well, which matches the stated rule. A test should cover "1e39", "-1e39", "inf", "nan" and "abc" all reading as 0, and ordinary values like "1.5" or "-2" reading as before.